With smoothing on, a sprite drawn at its own size on whole pixels still goes through linear filtering. Each pixel lands on a texel centre, so the picture comes out the same as with nearest filtering. On a software rasteriser such as Mesa's, though, linear filtering costs noticeably more per pixel, and plain sprite drawing is the most common case. We want such sprites drawn with nearest filtering and the same pixels as before. Smoothing must still blend whenever the game's own OpenGL transformations scale the sprite or shift it by a fraction of a pixel, and smoothing off must behave exactly as it does today.

Today DrawSpriteAt calls BindForSprite, which binds the slot and calls ApplySmoothing. That picks GL_LINEAR or GL_NEAREST from Render2D().smoothing and nothing else. ApplySmoothing skips font slots, and it remembers the last texture, filter and texture generation so that it does not set the same filter twice. That matters because changing a filter makes Mesa flush and break a run of sprites. DrawSpriteAt draws at the sprite's own width and height and rounds the corner up with ceil, so under the runtime's default transformation every texel already covers exactly one pixel. Linear sampling at texel centres returns each texel unchanged, so the cost buys nothing there.

Whether texels really line up with pixels depends on the transformation in place when the sprite is drawn, and a game may have set that with its own glTranslate, glScale and similar calls. So I need to check the actual GL state at draw time, not assume it. I plan to read the projection and model-view matrices and the viewport, multiply them to get the combined clip-space transform, and require all of the following. The transform must be affine, meaning the bottom row is 0, 0, ·, 1. It must be axis-aligned, with no x–y cross terms. Each scale times half the viewport size must come out at magnitude 1, which allows mirroring but not scaling. The window-space offset, viewport origin plus (translation + 1) × half-size, must be a whole number on both axes. A small tolerance absorbs float error. I don't check the z row, since depth doesn't affect which texel is sampled.

I could make the own-size decision inside ApplySmoothing. That would change behaviour for every caller, including stretched and rotated draws, whose own scaling or rotation the matrices alone do not show. Instead I'll give the caching core a plain linear/nearest argument as ApplyFilter, keep ApplySmoothing as a thin wrapper passing the smoothing flag so other callers are untouched, and add a BindForSpriteAtOwnSize used only by DrawSpriteAt. Because it goes through the same cache, a run of own-size sprites under one transform keeps its single filter and doesn't cause extra flushes. ApplyFilter has to be declared in the header next to ApplySmoothing, and the header comment should say that either behaviour can be asked for.

Edge cases need care. With smoothing off the answer must stay nearest whatever the matrices say, so the check only matters when smoothing is on. Putting smoothing first in the condition also skips the three glGet calls in that case. Font slots still return early inside ApplyFilter. A mirror passes the magnitude test and still lands on texel centres, so I allow it. A half-pixel offset fails the whole-number test and keeps linear filtering, which is the case where blending visibly matters. The glGet calls add some cost per draw. They are cheap next to the filtering work saved, but they are probably worth watching.

The test should draw a small two-texel sprite under several transforms and read back GL_TEXTURE_MAG_FILTER. It should expect nearest at identity and for a whole-pixel shift, linear for a half-pixel shift and for a scale of 2, and nearest for a half-pixel shift with smoothing off. For the aligned cases it should check that the two pixels are exactly the texel colours. It should also draw once with a half-pixel shift and smoothing on, and check that the pixel on the seam is about halfway between the two texels, so that blending is shown to still happen.